Searching large pages of markup with Needle is slower than it should be. A needle with exact case searches from each occurrence of its first byte unless it is at least 8 bytes long. In markup, first bytes such as "<" or "n" recur every few bytes, so short needles like "nm" stop and compare almost everywhere. A needle that ignores case gets no faster path at all, even a long ASCII class name. FindIn should be markedly faster for exact and ASCII case-ignoring needles of two bytes or more. Its results must stay exactly the same.

Today FindIn has two routes. A needle searched with exact case and at least 8 bytes long goes through FindSkipping, a Horspool search driven by a 256-entry skip table. Every other needle goes straight to its mode. Exact mode uses memchr for one byte and text.find otherwise. Folded mode uses FindFolded, which works from the candidates for the first byte, and FoldWholeText searches a lowered copy. Horspool helps only long exact needles, and even there each step is a branch on one byte. Short needles and all case-ignoring ones, such as "blackcatheader", still stop at every first-byte hit. In markup, that is nearly every tag or word.

I want a filter that looks at a whole block of 64 start positions at once, with no branch per byte, so the compiler can vectorise it. For each start k it marks whether the bytes at the needle's first, middle and last positions all match. Checking only the first and last byte is not enough, because markup repeats the beginnings and ends of names too often. A fast test first ORs the marks of the four quarters together and reads them as 64-bit words, so empty blocks cost almost nothing. Only a marked start gets a full comparison. In exact mode that is a memcmp of the inner bytes; for folded ASCII needles it is AsciiTailMatches. This replaces the Horspool table outright, since its shifts are small for short needles and it never covered folding. The header then loses skip_, skips_ and its array and cstdint includes, and the source file includes them itself.

Case folding inside the filter relies on sub_ being lower-case already. Where a needle byte is an ASCII letter and case is ignored, I OR 0x20 into the text byte before comparing. A text byte ORed with 0x20 equals a lower-case letter only if it is that letter in either case. A non-letter needle byte gets no case bit and is compared exactly, so '@' never matches '`'. Blocks apply to exact needles, or to folded needles only when asciiOnly_ holds. Needles shorter than two bytes skip the filter.

Blocks only pay off when the match is far away. Much of the time the next tag is a few bytes on. So FindIn first runs the old first-byte search, now FindByFirstByte, over a window. The window is text cut to from + 64 + size − 1, which covers starts from `from` to from + 63. If nothing is found there, `from` moves on by 64 and the blocks take over. FindInBlocks returns npos without reading past the text: the last block starts at text.size() − last − 64. When it returns npos, it has moved `from` to the first start no block covered, and the plain search finishes the tail. Text too short for the window goes to FindByFirstByte directly. For a two-byte needle, middle_ equals the last index and the memcmp length is zero, which is fine.

Callers benefit without changes, since FindIn's contract stays the same. Code that used raw string_view::find for short markers can switch to Needle. MayBeCombinedPage's "nm" loop is one such caller, and the section title check can share one static Needle.

Tests should compare FindIn against a naive search for many needle lengths starting at two bytes, in both case modes. They should put matches at from + 63, from + 64, on block boundaries, in the final partial tail, and straddling the window's edge, with `from` values both inside and beyond the window. Upper-case text against folded needles needs coverage, as do non-letter bytes that differ only in 0x20, and texts just shorter and just longer than 64 plus the needle size.